Pressing Ctrl-C on an export run from the command line does not always stop the program. When the run is blocked for good, for example opening a FIFO, reading an import from a pipe that never sends anything, or writing to a pipe that is full, the interrupt only sets a flag that nobody gets to check, and the program hangs. An interrupt should end the program at once, with exit status 130 and the progress line wiped. The one exception is while an output file is being replaced, where the replacement must still finish cleanly rather than be left half done.

Today TerminalProgress installs onInterrupt with std::signal for SIGINT and SIGTERM, and the handler only sets interruptSignal. The run is expected to poll interrupted() and wind down. That works while the scan loops, but a thread stuck in open, read or write never polls. On many systems std::signal also implies SA_RESTART, so the blocking call simply resumes after the handler returns, and nothing ever sees the flag.

My plan is to make the handler do the work itself. Outside a file replacement there is nothing to undo, so the handler can call _exit(130) straight away. To keep the terminal tidy it first writes "\r\033[K" with the async-signal-safe write() to the stream's descriptor, but only if a progress line is currently drawn. For that, m_drawn becomes a file-scope sig_atomic_t, lineDrawn, and the descriptor is taken with fileno in the constructor. While a replacement is in progress, holdInterrupts(true) sets interruptsHeld, and the handler then only raises the flag. I install the handler with sigaction and clear sa_flags so there is no SA_RESTART. A blocking call made during the held window then fails with EINTR, and the run sees interrupted(). The alternative would be threading cancellation into every blocking call. That is intrusive, and it still could not reach an open on a FIFO.

Other pieces have to change with this. ExportEnvironment gains a holdInterrupts callback, which the CLI wires to TerminalProgress::holdInterrupts around the atomic file replacement. runWatched blocks SIGINT and SIGTERM on the watching thread after the analysis thread starts, so the signal lands on the thread that is actually blocked. The destructor restores SIG_DFL, also through sigaction. The constructor resets interruptsHeld and lineDrawn, because they are globals now and the object may be constructed more than once.

Tests should pin down the important cases. Sending SIGINT to a child blocked reading a silent pipe on import should make it exit with status 130 promptly. While interrupts are held, the signal should not kill the process, and interrupted() should become true. With no line drawn, the handler should write nothing to the stream.